Whenever a pair of units fails to convert, the host asks for the diagnostic explaining why. Today each request builds a brand-new diagnostic from its message ID, even though the result depends only on the comparison code. Hosts make these calls for every non-convertible pair, so the repeated construction is wasted work. The same cause should come back without being rebuilt each time, and callers should see the same values as before.

Right now `UnitTable::errorCause` looks up a message key in the static `keys` table by the integer value of the `UnitComparison`. It returns `std::nullopt` when the index is negative, past the end of the table, or lands on a null entry. Otherwise it calls `cvsvCreateDiagnosticFromMessageID(makeUnitMsgID(...))` every time. The diagnostic carries no per-call text, so the result for a given code never varies. I can build all of them once in a function-local static array and return a const reference into it. A static local initialized by a lambda gives thread-safe one-time construction, and it is simpler than a map keyed lazily under a lock.

I size the array to `std::size(keys) + 1` and leave the extra slot empty. Out-of-range codes then map to that slot and return an empty optional, with no branch on a separate `nullopt` object. Null keys stay empty too. The return type becomes `const std::optional<Diagnostic>&`, so the declaration in the header needs the same change. Callers that copy the value still work, but any that relied on owning or mutating the result need a look. Tests should check three things: each keyed code yields the expected diagnostic, null-key and out-of-range codes (including negative ones) yield empty, and repeated calls return the same object.